In the network adjustment, a redescending robust estimator can fail on a very simple network. Take one station on a given point, observing eight given points in two sets, with 1 gon added to a single direction. The error spreads into every residual of the least-squares start, and the estimator rejects all sixteen directions, then stops on the redundancy. Every estimator should start from the Huber solution, as the transformation adjustment already does, so that only the spoiled direction is excluded.

TmodelTransformaceVyrovnani::VyrovnatRobustne already does the Huber start, inline. When pocetIteraci <= 0 it sets startHuber from PotrebujeRobustniStart(typOdhadu) and zeroes pocetIteraciStart. A pass weights with odhad::kHuber while startHuber is set, otherwise with typOdhadu. After a pass it counts only the passes since pocetIteraciStart. Once Huber has used up maxPocetIteraci passes, or the weight change is no longer above maxZmenaVahy, it clears startHuber, restarts the count and asks for one more pass. That pass runs the chosen estimator with a pass limit of its own. The network adjustment probably needs exactly this staging. Copying two fields and this branch into a second model would let the copies drift apart. So I am moving the stage, the counter and both decisions into one small shared object that each model holds. VypocistRobustniVahy then has to take the estimator for the pass as an argument instead of reading typOdhadu, and its existing tests pass model.typOdhadu.

The extracted object must keep the details exactly. The reset on pocetIteraci <= 0 stays. The negated comparison, which counts a NaN change as converged when leaving Huber, stays. The extra pass is requested on the switch even when the limit is reached. For Huber itself, and for any estimator that does not need the robust start, nothing changes. The test should cover the single-station case for every estimator from odhad::kPrvni to odhad::kPosledni. For each one it should check that the run succeeds, that only the spoiled direction is an outlier with a residual near 0.5 gon, that 15 directions remain with small normalized residuals, and that the a-posteriori sigma stays below 1.5.